Several source files have drifted from the formatting the project's formatter produces. In one header of world-model structs (RaceSpec, Runner, Race, PastRun, Ancestor, Jockey, Horse, World), the trailing comments are padded to columns of their own choosing rather than the formatter's alignment. Elsewhere, long statements run past the column limit. Running the formatter today rewrites these files, so real edits get mixed up with whitespace churn and reviews are noisy. I want the affected files to be formatter-clean, with no change to behaviour, struct layout, defaults or the records written.

The header declares the structs the week generator works with. Many members carry a trailing comment, and those comments were aligned by hand. Some sit far to the right with no neighbour to justify it: `venue` and `outside` in RaceSpec, and `ability`, `runs` and `early_race` in Horse. Others line up across a member that has no comment, such as `time` in Runner, which follows `scratched`. The formatter does it differently. It aligns trailing comments only within a run of consecutive lines that all carry one, and it puts a comment that stands alone two spaces after its code. Because of that mismatch, every run of the formatter rewrites this file.

The fix is to let the formatter decide the whitespace instead of adjusting it by hand. In Runner, `scratched`, `last3f`, `corners`, `margin`, `popularity`, `carried_before`, `body_change` and `blinkers` have no comment, so they split the members into small groups. Each group aligns on its own, and `time` stands alone. Race is the most visible case. `laps` stands alone because the member after it has no comment. `passing`, `passing_corner`, `order`, `trifecta_void` and `day` form one group, so `passing` gains a space and the three after `passing_corner` move right. In World, `horses` and `jockeys` are already aligned as a pair and stay as they are. `friday`, `week` and `cancelled_race` each shrink to two spaces.

I am not hand-editing toward some other style. A hand-picked column is exactly what caused the drift, and it would drift again as soon as someone adds a member with a longer type. Dropping the trailing comments into comment lines above each member was an option, but that changes far more lines. It would also lose the compact one-line-per-field reading these structs rely on. Accepting the formatter's output keeps future changes to real edits.

The same pass touches other files the same way. In the record writers, the `SpecialRaceNum` ternary, the chained `Text` and `Bytes` calls and the `PrizeMoneyBefore` loop get wrapped. In the history builder, the field-size expression, the `RanOn` lambda, the `ConsiderDate` parameters and the `ChooseUmaban` conditions get wrapped. `WriteExRecord` loses its one-line body. One comment column in `OddsMatrixReport` is tightened. None of this changes tokens, only line breaks and spaces. I still need to confirm that the formatter's configuration is the one the project intends to keep, probably a config file checked in at the root. Otherwise another developer's formatter version could undo this.

There are a few edge cases. Some comments hold Japanese text, such as 競走中止 and 3連単. Alignment is measured from the end of the code, so multi-byte comment text does not move the column. I still want to check that the file's encoding and those characters survive the rewrite byte for byte. Long comments like the one on `finish` must stay on one line and not be reflowed into a second comment line. Default values and member order must be untouched, because the structs are aggregates with in-class initializers that other code depends on.

For verification, the project has to build unchanged, and the existing tests should pass without edits. The generated JV-Data records for a fixed seed should be byte-identical before and after. A formatter check over the tree should report nothing, and ideally a check in the build keeps it that way, so this cleanup does not need repeating.